The fixed-size name fields in CommandBlock and ShortCommand are written and read by near-identical copy-pasted loops. Any future fix to NUL padding or truncation would have to land in each copy separately. Both should behave the same way, with one shared definition of how a name field is filled and read.

CommandBlock::SetName zeroes the whole arguments array and then copies up to kCommandNameMax characters of the name. Name() collects bytes until the first NUL or the limit. ShortCommand does the same on its payload with kShortCommandNameMax. The two are copies of each other, so I want one write helper and one read helper in the byte-order header, inside namespace wire, next to WriteBe16 and WriteBe32. That header then needs <cstddef> and <string>.

The write helper takes the full field size separately from the character limit. That way it clears the bytes past the limit and the bytes past the name's end in a single pass, and nothing is written twice. Behaviour should stay the same. Tests should cover three cases for both structs: a name longer than the limit is cut at the limit, a short name leaves every trailing byte zero, and reading back stops at the first NUL. A field with no NUL in it should read back as exactly the limit number of characters.